Studio always opens "settings.ini" in whatever directory it happens to be started from. For an installed copy launched from a shortcut or another folder, this scatters settings files around and loses the user's preferences between launches. Settings should stay beside the program only when it is run from its own folder. Otherwise they should go in the user's configuration folder.

Right now the OKUStudio constructor builds m_settings from the bare relative name "settings.ini" in IniFormat. QSettings resolves that against the current working directory, so the file ends up wherever the process was launched. A portable copy run from its own folder gets the file next to the executable, which is fine. An installed copy started from a desktop or a terminal elsewhere writes into that place instead. I'll keep the bare name when QDir::current() equals QDir(QCoreApplication::applicationDirPath()), so portable use behaves as before. Otherwise I'll use the same filename under QStandardPaths::AppConfigLocation. I'll put this in a small helper in the anonymous namespace so the initializer list stays readable. It needs the QDir, QCoreApplication and QStandardPaths includes.

The test setup currently assumes settings.ini is created in the temp working directory, and one test checks exactly that. The setup should enable QStandardPaths test mode so real user config isn't touched, and that existence check should go. A new test should pin down both branches. Started from the temp dir, the fileName is the AppConfigLocation path plus "/settings.ini". After changing the current directory to applicationDirPath, it is the absolute path in that directory. The test then restores the previous current directory.